SHA-256 hashing of identities and sensor IDs is done by calling mbedtls directly in several engine source files. Each file includes the mbedtls header and repeats the same call and error check, and the enrollment file even has its own private wrapper. The hashing should go through one shared helper with a single boolean success result. That keeps callers consistent and means only one place in the engine adapter touches the crypto library, which makes it easier to maintain or replace later.

Today the enrollment code has a file-local Sha256 that wraps mbedtls_md with the SHA-256 md_info and returns true when the result is zero. It uses that wrapper in FindEqualEnrollment, when hashed secure identities are enabled, and in TraceIdentity. The identify path and the context setup each call mbedtls_md inline, keep the integer error, and put it into their trace messages. So the same operation is written three ways, and every one of these files includes mbedtls/md.h.

I plan to move callers to a shared Sha256Digest(data, size, digest) that returns bool, declared somewhere the three files already include, probably a common header. It makes sense to promote the boolean form the enrollment file already uses, because two of the four call sites already treat the result as pass or fail. The catch is that the other callers lose the raw mbedtls error code. Trace 23 and error trace 14 will log without it, so their format arguments have to drop that parameter or the formatting will break. Since callers no longer need it, I can drop the mbedtls include from each file. I still need to check that the shared helper uses the same SHA-256 algorithm and output length.

The failure handling in each caller stays as it is: FindEqualEnrollment still returns WINBIO_E_CANCELED, and context setup still goes on to HashToHex. A test should check that the helper matches a known SHA-256 vector and returns true. It should also check that an enrollment lookup using hashed secure IDs still finds a template committed under the same identity.